The settings-store fuzz harness no longer matches how the program uses the store. The conversion dialog now reads all its saved options together on load and writes them together on close. The harness still reads each name separately and writes only a single value, so the batch read and write that real users hit are never exercised. It is also slower than it needs to be, because every input rewrites a settings file under the ordinary temporary directory. I want the harness to cover the batch path, including a write of more than one value read back in order, and to run as fast as the machine allows.

Today `LLVMFuzzerInitialize` creates a `QTemporaryDir` in the default temp location and points `XDG_CONFIG_HOME` at it. Each input then writes the settings file and loops over `kNames`, calling `LoadKey` once per name. Each call constructs its own `QSettings`, so the file is parsed once per name. After that the harness writes only "Format" with `WriteKey` and reads it back with `LoadKey`. The store now has `LoadKeys` and `WriteKeys`, and the single-key calls are thin wrappers over them. The dialog uses the batch forms, so that is the path the harness should drive.

I will build a `RegEdit::NamedTexts` list pairing every name with `kDefault` and read it with one `LoadKeys` call. I keep the same invariant for each value: it is either the default or equal to `CleanStoredText` of itself. Then I write two values, "Format" and "Size", in one `WriteKeys` call and read both back in one `LoadKeys`. I compare the result to a `QStringList` of the expected text twice, where the expected text is the cleaned written text, or `kDefault` when cleaning leaves it empty. Writing two keys matters because a batch write that kept only the last pair, or a read that mismatched indices, would slip past a single-key check. Each input then costs exactly one read, one write and one read, the same as the dialog's load and save.

For speed I put the temporary home under /dev/shm, which is in memory, when that directory exists. Otherwise I fall back to `QDir::tempPath()`, using the same XXXXXX template so `QTemporaryDir` still picks a unique name. The rest of the harness logic stays as it is. The store's new size check and damaged-file handling sit inside `LoadKeys` and `WriteKeys`, so large or garbled inputs go through them. I should look at whether the size cap makes large inputs stop exercising the parser, though the read-back assertions still hold either way.